When a PDF is made from pictures and one of them is a multi-page TIFF, the pages after the first must be treated like the first. The look the command asks for, such as grey, and straightening should apply to every page, not just page one. Those later pages also have to be written beside the picture before they can be used. If that folder is read-only, the missing pages must be reported in the job's notes, naming the file and page, and never silently left out. Any page copies made for the job should not be left behind in the user's folder afterwards.

The picture-formats tests already cover single pictures in each format and check that a multi-page TIFF gives one page per TIFF page, in order. `RunOnPictures` in the fixture builds `CPdfJobOptions` with only the output path, layout, auto-portrait and thread count. It never passes scan options, so nothing here checks that a look or straightening reaches the later pages of a TIFF when a PDF is made from it. Nothing checks what the job reports when those pages cannot be written either. I add an optional `CScanCopyOptions` parameter, defaulted to empty so existing callers are unaffected, and copy it into `options.scan`.

To build these cases I need TIFF files in tests on both sides. This file has a local `WriteTiff` that calls libtiff directly and takes an orientation and a libtiff compression constant. The TIFF-pages test has its own near-copy, which always sets the page fields and has no orientation. The import-commands test now needs one as well. A third copy would be wrong, so I move the writer into a shared test-support helper. The tests should not include `tiffio.h` just to pick a compression, so the helper takes a small `ETiffCompression` enum (LZW by default, None, Deflate). The existing calls for "plain.tiff" and "deflate.tif" change to use it. The helper has to keep the orientation argument, because the orientation cases here still rely on it. It also has to write the multi-page fields correctly for files with several pages.

The new test writes a three-page TIFF with pages of different sizes into a subfolder "ro" and runs with the look set to grey. It expects the job to finish with no notes and three pages written. Each rendered page must be grey, which I check as a red-green and green-blue difference of at most 2 anywhere on the page. That tolerance allows for rendering noise but would catch any page left in colour. After the job, the folder must hold only "scan.tif". The page copies for pages 2 and 3 are the job's own to clean up, and leftovers in a user's folder would be a bug.

The second half makes the folder read-only with `CMountedFolder::ReadOnly`, which is why the test starts with `RerunWithPrivateMounts` and returns early in the parent process. Page 1 is read from the picture itself, so it still comes through, and `pagesWritten` must be 1. Pages 2 and 3 cannot be copied beside the picture. I expect exactly two notes, each `EPdfPageIssue::PageNotWritten`, with pages 2 and 3 in order, the TIFF's path, and index 0. Page numbers are 1-based pages within the file, and the index is probably the picture's position in the input list.

On the session side, the TIFF-pages and picture-import tests move with the import API. `ImportPictureFile` now returns an `EFileImport` value, `Whole` or `NotAPicture` among them, instead of a bool. Lost pages come back split into pages not written and pages not decoded. Those tests switch to the shared writer and the new return type. The import-commands test checks that a partly imported file is named in one notice with the reason, and that whole files say nothing.

I still need to look at how the PDF job reaches the further TIFF pages, to be sure the job's scan options reach that step. I also need to check that a failed page becomes a note rather than being skipped.